The PollPump timer-ordering test is flaky on slow machines, such as sanitizer builds or loaded CI hosts. Its timer deadlines are a millisecond apart, so start-up delays can make them fire in an unexpected order. The test should reliably check deadline ordering and stop-from-callback behavior regardless of host speed.

The test TimersFireOnceInDeadlineOrderAndStopFromCallbacks starts four timers at 2, 1, 3 and 4 milliseconds. The 1 ms callback stops itself, which is ignored because it has already fired, and it stops the 3 ms timer. The test then waits until three timers have fired and expects the order 1, 2, 4. Each timer is measured from its own StartTimer call, so if registering the timers takes longer than about a millisecond, as can happen under sanitizers or load, the deadlines blur together. Timers can then become due together or in the wrong order. The 3 ms timer could also fire before the 1 ms callback gets to stop it.

I want to spread the deadlines out rather than change the pump or fake the clock. I'll keep 1 ms for the self-stopping timer and use 40, 60 and 80 ms for the others. That leaves tens of milliseconds of slack between the first callback and the timer it cancels, and between each later deadline. It also keeps the test short. I'll add a comment explaining why the gaps are large, so nobody tightens them again. The assertions stay the same: the order 1, 2, 4, and WaitOnce throwing logic_error once no timers remain.